Every leg of the position stream computes the sine and cosine of both end latitudes from scratch, even though consecutive legs share a position. Each latitude's trig should be worked out once and reused. Bearings and distances must stay bit-identical to today's results so the stream's behaviour does not drift.

Today gf_measureLeg calls gf_greatCircleLeg for every new leg, and that recomputes the sine and cosine of both latitudes. The leg before a position and the leg after it need the same trig for that latitude. The speed-change split also calls gf_greatCircleNm directly. I plan to add overloads of gf_initialBearing and gf_greatCircleNm that take precomputed latitude trig, built with gf_latTrig and cached per aircraft. They must repeat the existing expressions in the same order, because any reordering could change the last bit, and the stream compares legs by exact bits. That includes the -0.0 versus 0.0 signs in bearings.

The existing test already checks that gf_greatCircleLeg matches gf_initialBearing and gf_greatCircleNm bit for bit over many point pairs. I'll extend that loop so the new overloads are checked against the same leg values. The latitude sines and cosines are computed with gf_latTrig beforehand, the way the stream shares them.